The toolbar painting source does not match the project's current formatting settings. Its trailing namespace comment has two spaces before it instead of one. Several statements and signatures are wrapped by hand at a narrower width than the formatter now uses, including the drop-down handler, the `PaintButton` signature and the two `DrawStateA` calls. Running the formatter therefore reports differences, and diffs get noisy whenever someone touches the file. The file should match what the formatter produces, like the other grid and control sources, with no change at all in how the toolbar behaves or draws.

Today the file closes its anonymous namespace with two spaces before the `// namespace` comment. Several lines are broken where they no longer need to be. In `OnDropDown` the `answer` initializer is split after the equals sign. The `PaintButton` declaration wraps its last parameter, `HIMAGELIST images`, onto a second line. In the disabled and hot branches, each `::DrawStateA` call breaks just before its literal `0` argument. None of this is wrong for the compiler. It simply disagrees with what the formatter now emits, probably a single space before trailing comments and a wider line limit than the one these wraps were made for.

I could edit the project's formatter configuration back to fit this file. The neighbouring sources are being brought to the same newer style, though: the cell type drawing code and the date-time picker get the same namespace comment spacing, and all three get the same joining of previously split signatures and calls. Reverting the settings would fight all of that. So I run the formatter over this file and take its output as-is, rather than hand-tuning individual lines. That way the next formatting check comes back clean.

The key constraint is that only whitespace and line breaks move. In `OnDropDown` the conditional still checks `frame && toolbar` before calling `SendMessage`, and it still passes `static_cast<WORD>(-toolbar->iItem)` and then 0. In both `DrawStateA` calls the arguments keep their order: the brush, nullptr, the icon cast to `LPARAM`, 0, the x and y offsets (+3 in the disabled branch, +4 in the hot shadow branch), the two zero sizes, and `DST_ICON | DSS_MONO`. Only the place where the line breaks shifts, so the 0 now ends the first line. The `PaintButton` signature keeps the same parameter list, so the header declaration needs no change as long as it already agrees. I still need to check that the formatter leaves the `BEGIN_MESSAGE_MAP` block and the `ON_WM_PAINT` entries as they are.

Nothing else in this file has to change by hand. The related files are reformatted alongside it with the same settings. Some of their reflows go the other way: a long `CreateWindowExA` call now breaks right after the equals sign, and a nested ternary is realigned. That is expected from the formatter and not something to smooth over manually.

Verification should pin down two things. First, running the formatter in check mode over this file reports no differences. Second, the build produces the same behaviour: the toolbar still paints its disabled icons with the shaded mono brush, draws the hot-button shadow offset by two pixels from the icon, and answers `TBN_DROPDOWN` with `TBDDRET_TREATPRESSED` when the frame returns 0 and `TBDDRET_DEFAULT` otherwise. A token-level comparison of the file before and after, ignoring whitespace, should show it is identical.